The test of a start that races a restore's rename runs the racing start as a second single-instance guard inside the test process itself, beside the first one. A real racing start is a separate program, and locks and open database handles likely behave differently between two programs than within one, so the test may pass or fail for reasons unrelated to the race it describes. The racing start should run in a process of its own: held just before its lock while the first program restores, then refused because another program holds the restored database.

Right now AStartRacingARestoresRenameIsRefused acquires `first` on home(), then builds `racing` on the second folder, a link to the database, in the same process. A std::thread calls racing.acquire() while a PauseAtLock on "/mailapp.mdb" stops it between opening the database and locking it. The main thread waits up to 60000 ms for the pause, runs core::restore_database and core::close_database, releases the pause, joins the thread, and then expects gotIn to be false and refusal() to be kAnother. The problem is that both guards live in one process. File locks are probably held per process, and close_database runs in that same process while the racing start is paused. So the outcome reflects in-process sharing, not what a second program would see.

I want the racing start in a child process. It should run the test binary on a single case through the existing startChildCase helper, with LUMENQUILL_HOME set to the second folder. The child case, RacingStartChild.IsHeldAtItsLockAndRefused, does what the thread did before, inside its own process. It installs the PauseAtLock, and a helper thread waits for the pause to be reached. That thread writes a "<release>.reached" file, polls for the release file under a 120000 ms QDeadlineTimer, then releases the pause. The child's own assertions stay EXPECT_FALSE(gotIn) and refusal() == kAnother. When LQ_RACING_RELEASE is empty, the case skips, so a plain run of the suite does not execute it alone.

The parent side now waits for the ".reached" file with waitForFile, restores and closes the database if it arrived, and always writes the release file so the child is never left waiting. It then waits up to 120000 ms for the child to finish before asserting reached. That keeps the child reaped even when the pause never happens. The parent checks NormalExit and exit code 0, since the child's failed expectations show up only through its exit code. The final check, that a third guard on the second folder is refused, stays in the parent.

Some edge cases need care. If the child never reaches the pause, its helper thread returns without releasing, so I rely on acquire never having been held in that case. Besides the environment and the exit code, files in the temporary directory are the only channel between the two processes, and every wait has a bound so a broken race fails instead of hanging. The test must show that the child exits cleanly after being refused, and that the first program keeps the restored database.